In an extended-selection list box, a mouse click always selects only the item clicked, whatever modifier keys are held. Ctrl+click should add the clicked item to the selection, or take it away if it is already selected. Shift+click should select every item from the anchor to the clicked item. The anchor is the item last clicked alone or with Ctrl. Without this, users cannot build a non-contiguous or range selection with the mouse the way they expect from Windows. Multiple-selection lists should keep toggling the clicked item.

At present `Select` handles a multi-select list in two ways. For an `LBS_EXTENDEDSEL` box it clears every item and selects the clicked one. For a multiple-selection box it flips the clicked item. Either way it moves `anchor` to the index and sets `current`. The WM_LBUTTONDOWN handler calls it without passing `wParam`, so the MK_ key state never reaches it. That is the whole cause. I'll give `Select` a `keys` parameter that defaults to 0, so other callers, probably the keyboard path, keep their current behaviour, and pass `wParam` from the click handler.

For an extended box with Shift and a valid anchor, I set each item's selection to whether its index lies between `min(anchor, index)` and `max(anchor, index)`, and I leave the anchor where it is. This lets repeated Shift+clicks pivot around the same item. If the anchor is not valid, Shift falls back to the ordinary path. Ctrl skips the clearing and flips the clicked item using `was`, just as the multiple-selection case does. A plain click still clears and selects. Both of these moved the anchor already, and keep moving it. `current` is set in every case.

The shared headers need MK_SHIFT = 4 and MK_CONTROL = 8 next to MK_LBUTTON. The test should first click row 1, then check each case and compare the final selection. Those cases are a plain click, Ctrl on another row, Ctrl on the same row (which deselects it, leaving nothing), and Shift below and above the anchor, plus a plain click in a multiple-selection box. The test should also check that the caret equals the clicked row and that exactly one LBN_SELCHANGE arrives.